Moving channels or transponders up and down, or dragging channels to a new position, rebuilds every count and selector entry afterwards. Nothing there changes, and the rebuild is wasted work on large lists. Only reordering satellites should still refresh counts and selectors.

Today MoveSelection ends by calling view.RefreshCounts() no matter which tab is active. DropChannels does the same after a drag. A reorder only permutes rows, so the number of channels, favourites or transponders is unchanged. The channel and transponder order also doesn't appear in any selector. Satellites are different: the comment I'm adding notes that their numbers feed the selectors, so reordering them has to refresh. I'll gate the call in MoveSelection on tab == kTabSatellites and drop it from DropChannels, since that function only handles channels.

I'm not moving RefreshCounts into Refill or MarkModified, because those are used for other purposes. The rest stays as it is: Refill of channels or favourites, SelectRows, MarkModified, UpdateButtons and the ready status. I still need to check whether anything else relies on RefreshCounts as a side effect, such as a modified indicator. Tests should check that counts and selector contents are unchanged after channel and transponder moves, and that satellite moves still update the selectors.